Backups whose file names contain letters outside plain ASCII, such as è or ß, do not reliably come back under the same names. Archives made by this program should record their names so that any unzip tool reads them correctly. Archives made elsewhere that store one-byte names without the UTF-8 mark should still list properly. Users must get their files back exactly as they were named.

Today the backup writer encodes each entry name as UTF-8 and opens it with zipOpenNewFileInZip64. That call cannot set general purpose flag bit 11, so the archive never says its names are UTF-8. On the reading side, archiveEntryNames decodes every name with QString::fromUtf8, whatever the entry claims. Names this program writes round-trip by luck. Other tools that honour the flag read them as a code page. Archives from Windows tools that store one-byte names come out as garbage.

I'll switch the writer to zipOpenNewFileInZip4_64 and pass the bit-11 flag, keeping the same deflate level, the raw window and the zip64 switch. The reader will check info.flag and decode with UTF-8 when the bit is set, Latin-1 otherwise. Latin-1 is only an approximation of the Windows code page, but it maps every byte. The restore path probably decodes names too and needs the same treatment, so I still need to check it. The test helper writeZip has to store Latin-1 bytes without the flag, as Windows archives do. A test should restore a name with è and ß (the .wav stored as .wa_) and list an unflagged Latin-1 name unchanged.